Parts of the source tree have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments are padded with extra spaces, and include lists and wrapped operators are laid out inconsistently. The wanted outcome is code that the project's formatter reproduces unchanged, so formatting noise stops showing up in reviews of real changes.

In cmdGenerate_Click, the OpenReport call for CashierReport_byORRange.rpt runs past the column limit that the rest of the code keeps to. The initializer for the report's values is also broken in a place the formatter would not choose: the hospital name sits on a line with the address instead of with the user name. I am rewrapping only these lines. The values, their order, the wait cursor and the ReportError handling stay exactly as they are.

This is a tree-wide formatting pass, not a change in behaviour. The same wrapping rule covers other files: trailing comments in the workstation state records lose their padded alignment, a binary operator moves to the end of the wrapped line, include order is sorted, and long test strings are split. Nothing needs a new test. The check is that the build and the existing tests still pass and that a second run of the formatter leaves the files untouched.